The valued-model tests spell out the same exact-MLE computation at every call site: enumerate every network of the built model, then fit against the observed network's statistics. The repetition is noisy and can drift between tests. One shared test helper should compute the exact MLE for a built model and an observed network.

Today each test that needs the exact maximum-likelihood fit calls test::exact_valued_fit on test::enumerate(b.model, b.space), passing b.model.statistics(observed). It does this in the valued fit tests and the equilibrium tests, and each call wraps across two lines. Every call site takes a Built and an observed ValuedGraph, so a small inline helper next to network_of can take those two arguments. It returns the same std::optional<ValuedExactFit>, which is empty when the observed statistics have no MLE. The tests keep their ASSERT_TRUE(exact) checks unchanged, and the header now needs <optional>.

I am keeping the optional rather than asserting inside the helper. The callers already report "the observed statistics have no MLE" in their own way, and a gtest assertion buried in a helper does not stop the calling test. This refactor should change no behaviour. The existing fit and equilibrium tests, which should pass as before, are the check that it doesn't.